The kill test for the table writer today only runs on a table with no index bag. That leaves crash safety of the structural CDX bag untested, even though real tables carry one and pack rewrites it alongside the DBF. The test should instead build the table with a structural bag holding a couple of orders, one of them filtered. The writer child should run with that bag open. After each kill, the table must still open with its bag. Check must find it sound, or fault only the bag file. A rebuild must then leave it sound, and no committed record may be lost.

Right now the test creates the table with the structural-bag flag false. Both the writer child and the parent open it with plain `testutil::Exclusive()`, and `CheckTable` gets a null opener. So every kill exercises only the DBF and memo paths: append buffering, header count repair on open, and the pack swap. None of this touches index maintenance, so a torn bag would go unnoticed. That is the gap I want to close, since the tool's rewrite and check verbs are moving to open the CDX bag too.

Setup changes first. I create the table with the structural flag set. Then, in a scoped `WorkArea` opened with a CDX bag opener, I build two orders into `kill.cdx`. One is a plain `AMOUNT` order. The other is `UPPER(CODE)` with a `!DELETED()` filter, so deletes and packs actually change membership. After that I close the area. The opener is just a value I pass by pointer through `TableOpenOptions::bag_opener`. A small helper that copies the exclusive options and sets the opener keeps the child and parent calls short, and the writer uses it the same way.

After each kill, the parent opens the table with the opener and asserts that `structural_bag()` is non-null. That shows the bag survived the kill and is recognised as structural, which the table now tracks with its own flag rather than inferring from the header plus a non-empty bag list. Then it runs `CheckTable` with the opener.

The key design question is what to accept from check. The child commits the table and then the bag, and there is a window between the two writes, so a kill can land there. The table is then correct but the bag is stale. Demanding zero faults would make the test flaky at an honest crash point. Tolerating anything would hide real DBF damage. So I accept faults only when every one starts with the bag's path, which I test with `rfind(..., 0) == 0`. In that case I reopen, run `OrderListRebuild`, close, and check again, this time requiring no faults. A fault naming the DBF or memo still fails the test.

I count the kills that needed mending and print the tally at the end. That gives a rough sense of how often the kill lands in that window without turning it into a brittle assertion, since the number depends on timing even with the seeded rng. The pipe-reported `committed` check after each kill stays as it was.

Edge cases follow from the writer's own work. Every 25 steps it packs, and pack must swap the structural bag alongside the DBF; a kill mid-pack leaves recovery to `RecoverInterruptedPack` on the next exclusive open. The filtered order means deleted records must be dropped from that order, and pack must carry it through. Flush now also flushes bags, so a committed step should include the bag write. That is probably why only a narrow window remains. In the end the test pins down three things: the bag is always reopenable as structural, faults are confined to the bag file, and a rebuild always restores soundness.